Starting a new game or restarting one can leave a half-built board in the last-game file. That file should only be written once the new game is fully set up. Games played from their start should also count as timed for the statistics, and the clock must not stay paused into the new game.

Right now NewGame and Restart rebuild the board step by step: they clear the board and the marking, load the puzzle, reset the history and start the clock. The new autosave runs on every recorded history step, so partway through that work it could write a cleared or partly loaded board as the last game. I'm adding a scoped AutosaveHold at the top of both functions. It holds back autosaves until the function returns and then writes exactly once. A scoped object also covers the early exits, which a manual write at the end would miss. In Restart I take the hold only after the yes/no prompt, so a declined restart writes nothing.

Both functions also need to set timedFromStart to true, because the game is now played from its start, and clear paused so a paused game never carries over. This matches PlayNewPuzzle; OpenSavedGame sets timedFromStart to false. Tests should check that the last-game file holds only the finished new board, and that the flags are correct after NewGame and after Restart.